The statistics window looks broken at ordinary desktop font sizes. Axis labels are cut short with ellipses. The shaded depth bands on the hour and day-by-day charts do not follow their lines. Some page tabs are hidden behind scroll arrows. The row of checkboxes under a line chart sits on top of the axis labels. Dates in the traffic and deleted tables are clipped. The window also opens too small to show all of this. I want every page to read cleanly when the window first opens, so that the screenshot tool can capture all the statistics pages for the documentation.

Right now the constructor of TfrmChart builds a category axis for the hour chart and another for the day-by-day chart. It attaches only the line series to each one, looping over hourLines_ and dayLines_. StatsChartView::addDepth also puts a QAreaSeries ribbon on the chart for each line, but no loop attaches those ribbons to the new bottom axis. They are probably mapped against a different x scale, which is why they drift away from their lines. I'd rather not keep a second list of ribbons in this class. Instead I'll loop over chart()->series() and attach each one, so lines and ribbons always go to the same axis. The day axis's rangeChanged connection to labelDays stays as it is. I still need to check that the ribbons are already on the vertical axis, and that this loop runs after lineChart has added its depth series.

The ellipses come from QCategoryAxis truncating its labels. The slot axis is rotated by -90 degrees and uses a smaller font, so turning truncation off on both axes is enough there. On the day-by-day axis, turning truncation off means full dates could crowd into each other. To prevent that, labelDays gets fewer labels: the room estimate changes from width/70 to width/100, with the floor of 2 kept. The week step still rounds up, so labels stay whole weeks apart.

For the tabs, QTabWidget shows scroll buttons when the tab bar is too narrow. Turning them off makes the tab bar count toward the minimum size. Then, before centring on the primary screen, I resize the window to at least 647 by 430, or to minimumSizeHint if that is larger. I use the larger of the two rather than a fixed size, so a big system font still gets every tab and the bottom rows in view.

The checkbox row from setBottomRow is drawn over the chart's bottom edge. In lineChart I add the checkbox's sizeHint height plus 6 pixels to the chart's bottom margin, so the axis labels sit above that row. sizeHint is valid before the window is shown, so this works in the constructor.

The grid column widths are fixed pixel values chosen for a smaller font. I'll work out a scale factor from the width of "12/31/2026" in the view's font, plus 14 pixels of padding, divided by 65. That is the width of the first date column in the deleted grid. I clamp the factor at 1 so the columns never shrink, and let the last section stretch to use any spare space. A locale with longer dates could still clip them, but the stretching last column and the user's ability to resize columns make up for that. The rest is reformatting in printGrid, plus putting QValueAxis back in alphabetical order among the includes.

The screenshot tool will now grab every page, the hints panel and the date range dialog from a two-month sample log. A test should check that every series on the hour and day-by-day charts has the bottom axis among its attached axes. It should also check that usesScrollButtons is false, that the window is at least 647 by 430, and that each date column is at least as wide as a rendered four-digit-year date.